The constraint editor for macros still lacks several things its dialog needs. There is no way to see or set how each tied part of the current module may move, and no way to switch its constraints on or off. The constraint list has no context menu for fixing a value, reversing it, deleting a constraint or moving it up or down. Variables and equations cannot be stored with checks on their names. The person cannot switch to another macro in the drawing or zoom to the current one. Cut constraints cannot open their cut dialog. Every edit should be kept in the drawing at once.

Today the header declares the record accessors, highlighting of constraints and StartMacroCommand, which adds constraints, modules, bolt patterns and coordinate systems. Nothing covers the flexibility page, the context menu, variables and equations, picking another macro or zooming. In the implementation, RenameModule, RemoveModule, DeleteConstraint and UpdateConstraint return true after changing the record in memory without saving it to the macro group. I introduce a small helper, keep, which calls SetEditConstrData and prints the error to the command line on failure. Every mutating call ends with it, so each new operation also persists as soon as it succeeds.

Apart from setMacroCutDialogRunner, which returns void, the new declarations follow the header's existing style: they return bool and change nothing on bad input. GetGeomFlexibility collects each entity the constraints tie, once each and in order, and defaults to fixed. UpdateGeomFlexibility takes translation 0 to 3 or rotation 0 to 2 and rejects any other value or row. For the context menu, I keep the menu logic out of the UI by returning the item texts, actions and checked positions, with "%BREAK%" as the separator. Actions are plain enum values, so the dialog only passes them back to ContextMenuAction. "Measured the other way" appears only once a value is fixed, and fixing a constraint that has no value fails. UpdateVarsEqs must reject empty names and duplicate names that differ only in case, and it puts the offending name in the error text. SelectOtherMacro must leave `data` untouched when the pick is cancelled.

The cut dialog belongs to module code that the host must not include, so I use a registered function pointer, setMacroCutDialogRunner, rather than calling the dialog directly. StartEditMacroCutDlg returns false when the row is not a cut constraint or no runner is registered. Tests should check the flexibility bounds, that edits reach the drawing, the menu texts and checks before and after fixing, the duplicate-name error, a cancelled pick leaving `data` equal to before, and that the runner is actually called.